The plant book and the spell book each carry their own copy of the control state. That state takes every mouse, keyboard and cursor event while the book is open, passes input to the controls unless the book is busy, and remembers the last pointer position. The two copies are identical apart from the open-state type, and they have already drifted, for example in their comments. I want one shared definition for both books, with behaviour unchanged, so a fix or tweak lands in both at once.

Today PlantBookControl sits in orthogonal region 1 of PlantBookOpen. On a MouseEvent it captures type, x and y and queues a prioritized handler at priority 3, guarded by its StateLiveness. The handler stores the pointer and, unless open->busy, calls open->controls->root().handleMouseEvent. KeyboardEvent does the same through handleKeyboardEvent. SetCursor queues requestIdleCursor. Every handler returns true, so nothing below the book gets the event. SpellBookControl is the same code with SpellBookOpen in place of PlantBookOpen, down to its own handlerPriority constant.

I'm pulling this into a class template, BookControl, parameterised on the derived state and the open-state type, in a shared header under game/screens/book. A plain common base class can't do it, because sc::state needs the derived type and the context<Open>() lookup needs the concrete open state. With CRTP each book state shrinks to a struct that inherits the constructor. The template has to keep the reactions list, the orthogonal<1> placement, getPointer, the pointer optional, the liveness member and priority 3 exactly as they are. In this file that means deleting the three react bodies, the constructor and the now-unused handlerPriority constant. Each open state's friend declaration has to name the template instantiation, since the template is what reads busy and controls.

Edge cases I must keep: the mouse handler still records the pointer even while busy, and the liveness guard still stops queued handlers from running once the state has exited. A test should open each book and check that input reaches the controls when idle and is swallowed but not forwarded when busy. It should also check that getPointer tracks the last mouse event and that the idle cursor is requested.